The gallery has no pictures of the recipe windows that the diet record window opens: saving the current day as a recipe, importing a saved recipe, and the recipe details. The main window's registry cannot reach them, so they are simply missing. The gallery's fixture database also holds only the shipped contents, with no diet-record days, foods or saved recipes, so these windows would show empty grids anyway. I want each recipe window pictured the way it looks in use, over a diet record with a few days of real foods and at least one saved recipe.

Today pages() builds a fixed list of windows the main window's registry does not reach, such as the start-up windows and TForm11, which is made through the registry after setting lsfoodname. The list then adds every working window the registry knows. The recipe windows TForm4, TForm10 and TForm16 are missing from both. They are opened from the diet record window over its own record, and their constructors take that record (the CurrentDay side of DietRecord) rather than a parent widget. Registry creation by class name cannot supply one.

So each of these pages has to build the window the way the diet record window does. I'll write a small template, overDietRecord, that creates a DietRecord, opens it so its last day is current, constructs the window over it, and then calls an optional prepare function on the window. The record has to outlive the window and nothing else owns it. Parenting it to the window ties its lifetime to the window's, and the page's unique_ptr destroys both together. A static or shared record would also work, but it would keep database state alive across pages and its teardown order would be unclear. A plain function pointer for prepare is enough here, because the lambdas capture nothing.

The prepare step is there to make the pictures representative. On TForm4, which is probably the save dialog, I'll type a recipe name into Edit1. On TForm10, which is probably the import dialog, I'll set ComboBox1 to its first entry so a saved recipe is selected. Both steps depend on findChild finding those object names. If either name changes, the lookup returns null and the page crashes instead of failing cleanly, so a test should check that these children exist.

The grids need data to show. The fixture database is built from the seed folder, and I'll add a few more seed tables alongside it. The ts table gets three days. The foodcheck table gets foods for each day under tc, swname and zl. The sps table gets saved recipes under spname, sptime, swname and zl. The first recipe, "孕中期一日食谱", is built from day 1's foods. Each of its rows gets an sptime one second apart, zero-padded, so the rows keep a distinct, ordered timestamp. A second recipe, "清淡午餐", has two foods. Every food name must match an entry in the shipped food table exactly, including the full-width parentheses and commas. Otherwise the nutrient and detail views would come up blank or refuse the entry, and that matching still needs a check against the seed data. The weights are plain non-negative decimals, so they read as valid weights.

Beyond this file, the gallery header needs to declare the sample-records function and include the database builder for SeedTable. The gallery's main has to append these records to readSeedFolder's result when it creates the fixture database. The diet record header now exposes CurrentDay, and the recipe windows are built against it, so the template's constructor call depends on those constructors accepting a DietRecord reference.

A test, or a gallery run, should confirm several things. The three new pages render without a crash. TForm10's combo lists both saved recipes. TForm16 shows the current day's foods, which is the last of the three days. Destroying a page's widget also destroys its record cleanly.